The two generated-case differential tests for fast search each carry their own copy of the same loop. Each seeds a generator, builds a pattern and data, picks flags, compiles, compares against the reference and tallies outcomes, differing only in seed, case count, flag choices, pattern shape and whether searches may start mid-buffer. The copies have already drifted: one counts memoizable trees and prints a start offset, the other does not. I want the loop written once, so each test says only what makes it different. Both tests must still draw the same cases and keep their thresholds.

Today `GeneratedPatternsAndDataAnswerAsTheReference` and `GeneratedRegularPatternsExistAsTheReferenceFinds` each run a hand-written loop. Each seeds an `std::mt19937`, builds a pattern, calls `RandomData`, picks a flag from a local array and compiles with `CompiledPattern::Compile`. Each also formats a `where` string, calls `ExpectSameAnswer` and adds up `matched` and `byAutomaton`, breaking out once `HasFailure()` is set. Only the first test also counts memoizable trees and sometimes starts at `data.size() / 2`. The second uses a `where` string without a start offset. The loop bodies are almost line for line the same, and that duplication is what I want gone.

I'll pull the loop into a function that takes the seed, the case count, the flag sets as a `std::span<const int>`, a `midStarts` switch and a pattern maker. The pattern maker is a `std::function<std::string(std::mt19937&)>`. It returns a small `Outcomes` struct holding `matched`, `memoized` and `byAutomaton`. The pattern shape is the part that really differs between the tests, so passing it as a callable fits better than adding more parameters for heads, tails, grammars and depths. The two tests build patterns differently enough that no shared parameter set covers both cleanly. A template parameter would also work, but `std::function` keeps the helper an ordinary function with one readable signature, and speed does not matter here. That needs `<functional>` included. `std::span` must be available too, and I still need to check whether `<span>` is already included.

The delicate part is the random stream. Both tests have tight bounds on matches and automaton answers, the first on memoized trees too, and those bounds hold only for the exact cases the current seeds produce. So the helper must draw from `random` in the same order as before. First the pattern, then `RandomData`, then the flag index, then, only for the first test, the mid-start draw. Writing the start as `midStarts && random() % 4 == 0` makes the check short-circuit. The second test therefore never consumes that draw and keeps its old sequence. The pattern lambdas keep the same expressions they have now, so the draws inside them stay as they are.

A few small differences are acceptable. The second test's failure message will now include "start 0", which only adds detail. It will also count memoized trees that it never checks, which costs nothing. The failure check moves into the loop condition, written as `i < cases && !HasFailure()`. That behaves like the old trailing `break`: the case that fails is still counted and reported, and no further case starts. `HasFailure()` has to be called as `::testing::Test::HasFailure()`, because the helper is not a test body.

The shared comment about the generator needing both outcomes moves above the first test, where its assertions now sit. Both tests keep their own flag arrays, seeds 20261206 and 20261207, and case counts 6000 and 1500, with the first passing `true` for mid-starts and the second `false`. The comment on the regular-pattern heads and tails moves into that test's lambda, with the static arrays it describes.

No new test is needed, because the existing thresholds are the check. If the draw order changed, the counts would probably move outside `EXPECT_GT(outcomes.matched, 1000)`, `EXPECT_LT(outcomes.matched, 4500)`, `EXPECT_GT(outcomes.memoized, 3000)`, `EXPECT_GT(outcomes.byAutomaton, 300)`, and the 250, 1250 and 1350 bounds of the second test. If they still pass with the same seeds, the two tests exercise the same cases as before.